The source files are not laid out consistently. Some one-line functions are spread over several lines, while other short bodies are crammed onto one line. Several statements run well past the line width the rest of the code keeps to. Examples are long `startsWith` conditions, range-for headers over `entryInfoList`, and lambdas packed into `QVERIFY` or `EXPECT_THROW` calls. Reviews get noisy and diffs hard to read. I want the code laid out by one consistent formatting rule across the project, with no change in behaviour.

In this test file, `servidor()` fits its whole body, a static `ServidorX` plus its return, on one line. The `startsWith(titulo)` check in `ventanasLlamadas` runs far past the usual width. So does the range-for header in `tieneAbierto`, and so does the `MsgBox` lambda passed to `terminaAlDestruirla`. The other files have the same faults in both directions. `lstatDe` and `abrirATodos` are split across lines even though they fit on one. Lambdas with two statements, such as the `factory` in the menu test and the writer lambda passed to `escribirArchivo` in the safe-write test, are squeezed onto a single line. The cause is the same everywhere: no one applied a formatter consistently.

I'll reformat to one rule instead of fixing lines by hand. The rule has a column limit, roughly 120 judging by the lines that already fit. Short function bodies stay on one line only when they fit. A lambda with more than one statement gets a block layout. Long conditions and for-range headers break before the member call or after the colon. Fixing only the worst lines would leave the inconsistency in place, and the next edit would bring it back. A mechanical pass also keeps each hunk purely about whitespace.

The risk is changing meaning by accident. I'll check that string literals are only re-wrapped, never split inside a literal. In `mensajeCarpetaInsegura` the adjacent literals only move, so the concatenated text stays the same. Argument order and lambda bodies must also be preserved. For testing, no new test is needed. The existing tests, including the X-server window tests and the safe-write tests, should build and pass unchanged. A follow-up probably worth adding is a format check in CI so the layout stays consistent.